The export canvas carries its own private allocator for large images. It is a copy of the huge-page trick the decoders already get from the shared image-buffer code, but it is cruder: it never reuses memory across exports, it ignores the address-sanitizer fallback, and it ties the file to POSIX headers. Rendering a framed export should draw on the same pooled, huge-page-aware memory as decoding, so repeated exports reuse resident pages. The memory behaviour should also be defined in one place.

Today both FramedCanvas::render and paintRows get their target from a file-local allocateImage. For buffers of 2 MiB or more, it calls std::aligned_alloc on a size rounded up to 2 MiB, marks the memory with madvise(MADV_HUGEPAGE) and wraps it in a QImage that frees it with std::free. Smaller requests, or a failed allocation, fall back to a plain QImage. This copies part of what ImageBuffer already does for the decoders. ImageBuffer also keeps freed pictures in a pool for the next one of similar size, and it uses Qt's allocation under the address sanitizer, which the local copy does not. So the duplicate is the problem. I'll delete allocateImage and call ImageBuffer::allocate(QSize, format) in both places. That also drops the need for cstdlib and sys/mman.h here and adds the ImageBuffer include.

The catch is that pooled memory can come back uninitialised, possibly holding an earlier picture. I need to be sure the canvas overwrites every pixel. I expect FramedCanvas::paint fills the frame around the hole with fillAround and draws the photo into the hole, but I still need to check that every row it is given gets fully written, including the partial row ranges from paintRows. If it doesn't, stale pixels from a previous photo would leak into an export. I'll extend the ImageBuffer header comment to name the export canvas as a user and to state the "write every pixel or drop the image" contract. The isNull checks after allocation stay as they are.

Tests should render the same FramedCanvas twice with a different image allocated and released in between, and compare the outputs byte for byte. They should also cover the row-split path through paintRows at sizes above and below the huge-page threshold, asserting that no leftover content shows through.